The reduce-motion setting is read synchronously on the main thread, both when accessibility options change and when system state refreshes on opening Settings. Some desktops answer only through another process, so this can stall the window. The read should happen off the main thread. When two reads overlap, the most recently requested one should decide the value.

Right now accessibilityOptionsDidChange and refreshSystemState each call services_.reduceMotion() inline and pass the result straight to setReduceMotion. On a desktop where that query goes to another process, the UI thread blocks for as long as the query takes. I'll route both callers through one private helper. It starts a flow on a FlowSlot, runs the read with runOnWorker under that flow's token, and applies the result only if the model still exists (checked through a QPointer) and the flow is still current. That way a newer request supersedes an older one no matter which finishes first. Cancellation, a destroyed model or an exception from the read all leave the shown value alone. The destructor cancels the slot too.

The fixture's reduceMotion becomes a shared atomic. The service lambda must not capture `this`, because worker threads may outlast the fixture. Existing tests that expected the value synchronously now need to wait with runUntil. A new test should hold two readings, release the later one first, and check that the earlier reading's true never lands. It should also check that no read runs on the main thread and that opening Settings stays responsive.